Three places turn an embedded byte buffer into text with the same hand-written Latin-1 loop: the editor's skin XML, the skin reader's HTML view, and the embedded page loader. They should share one tested conversion so the copies cannot drift apart.

Right now the editor's skin loader looks up "Tamber.xml" with FindSkinResource and returns empty text if data is null or size is not positive. Otherwise it copies bytes into a std::u32string, one char32_t per unsigned byte, stopping at the size or at the first zero byte, then builds a juce::String through CharPointer_UTF32. The skin reader's static latin1Text does the same. The page loader only checks for null. That is three copies with slightly different guards. I'll put one Tamber::Latin1Text in EmbeddedResources next to the lookup functions, and move the null and size guards into it so every caller gets them. Each file then drops its local loop and its std::string include.

The shared function has to give empty text for a null pointer and for size 0. It must stop at the first zero even when size runs past it, and it must map bytes 128 to 255 to the code points of the same value, not read them as UTF-8. A test should check a buffer such as 'a', 0xe9, 0xff, 'z', 0, 'x' against the full size and a short size, plus a zero size and a null pointer. The skin reader still checks html.isEmpty() on the result.